The edit and list box tests each carry their own copy of the code that collects WM_COMMAND notification codes from the parent's log. The list box copy never checks the control id. Control tests should share one collector that checks both the id and the sending handle.

Today EditTest::Notifications walks the WM_COMMAND deliveries from Received. It expects the low word of wParam to equal kId and lParam to equal the edit's handle, then collects the high word. ListBoxTest has an almost identical loop, but it only checks the handle, so a list box that sent the wrong id would slip through. Each new control test would probably copy this loop again. I'll move it into the ControlTest fixture as a const method taking a Control reference. It compares against control.ControlId() and control.Handle(), so it isn't tied to each test's kId constant. The fixture header then needs platform/controls/Control.h.

Each test's Notifications becomes a one-line forward, and the now-unused Delivery using-declarations go away. EXPECT_EQ keeps the checks non-fatal, so an unexpected sender is still reported without cutting off collection of the remaining codes. What the existing tests should now pin down is that list box notifications carry the right id as well as the right handle. Whether ControlId() actually returns the id each fixture creates its control with still needs a look.